Besides ForDat, other parts of the modem code, such as the code that watches for incoming calls, need to clean the framing off text from the phone. Today only ForDat does this, and only together with its own "OK" separator handling. The framing cleanup should be reusable on its own, and ForDat's results must stay the same.

Today ForDat modifies its argument in place. It trims spaces (only spaces) with trimSpaces, then drops one CR LF at the start and one at the end. After that, unless the text is exactly "OK" or "ERROR", it goes on to remove the 6-character separator. The first part is generic framing for any text the phone sends. The call monitor, for example, probably has to recognise unsolicited lines like RING without the separator logic running. Copying those lines into the monitor would let the two versions drift apart, so I am pulling them out into one free function, stripFraming, and declaring it in the header.

It takes its QString by value, so ForDat can std::move its argument in and assign the result back. It also builds a new string only when trimming actually shortened the text, which saves a copy on the common path. The edge cases stay as they are now: a bare CR LF becomes empty, and tabs and lone CRs are kept. Tests should check that ForDat's results are unchanged. They should also drive a ring through the monitor, which needs the fake line to count queued chunks and the fake pump to return at once when new data has arrived.